When a line break (\newSystem, \newPage or a possible break) falls inside a long chord, the ranges that end at the break, such as shared stems, are not closed on the line they belong to. They carry over to the next line. There, the later pieces with the same pitches get gathered under one stem with them, and the work grows far beyond linear. A break should close these ranges on its own line, just as an intensity mark inside the chord already does, so the listing matches the chord without the break.

In Iterate the voice walk stops when it reaches a break object. In DoBreak it steps over the object only when tp equals mVoiceTime and the object is an ARPossibleBreak, ARNewSystem or ARNewPage. Nothing at that stop calls checkEndPTags for the current position. So the position tags that ended exactly at the break are still open when the walk resumes on the next line. They then take in the following chord pieces with the same pitches. My fix is to call checkEndPTags(position) in Iterate as soon as the current object is a break, before the ARNewSystem dy handling. The ranges then end on the line they belong to. I considered closing them in DoBreak instead, but DoBreak steps over the break only for a voice whose time matches tp, and at that point the new line has probably already begun. Closing them when the walk first meets the break is the point where the line really ends.

The break test now appears in two places, so I'm moving it into a shared isBreak helper in the anonymous namespace and using it in DoBreak as well. Tests should check two things. First, a chord split by \newSystem lists the same as the chord without it, apart from the mark itself. Second, a growing chord with a break inside keeps the work linear.